Several test assertions pass multi-byte fields of the packed on-disk records straight into gtest comparison macros. Those macros bind references to their arguments, and a reference to an unaligned packed field is undefined behaviour. The tests should compare these fields without ever binding such a reference.

Right now the BirthEntry test hands m.localDate.year and m.localTime.second directly to EXPECT_EQ. Other tests do the same with year, second and lifeEvents.count fields in their own comparisons. The EXPECT_* macros take their operands by const reference. These records are packed, so a multi-byte member may sit at an unaligned address, and forming a reference to it is undefined behaviour. Sanitizers or strict compilers may flag it. Single-byte fields such as gregorian, month and timeKind cannot be misaligned, so I leave those alone.

The least intrusive fix is a unary plus. It yields a promoted prvalue copy, and the macro then binds to a temporary instead of to the field. Copying into named locals would clutter every assertion. Changing the records' packing would alter the file layout. A short comment at the top of each test file explains the idiom. The same treatment goes into the other test files that compare packed fields.